The keybinds file is about to gain a new trailing part that holds the menu's navigation bindings. Each of these bindings carries its codes and its controller input names. The game now writes this part after the controller part. The test helpers that describe the expected file are out of date. The helper that predicts what the game writes at exit leaves the menu part off. The validity check stops after the controller part, so it would report the new text as trailing garbage. Both need to accept and expect the menu part, so the end-to-end tests keep guarding the file format.

In this test file, `written_after` builds the expected keybinds text. It starts with the header count and the counted entries, taken from the file's bindings and then any defaults the file did not name. It then appends `vt::kDefaultControllerPart`. `valid_keybinds` walks the same grammar: the header, that many "\n<length> <name> <unsigned> <int> <int>" entries, and an optional "\ncontroller <count>" section. Anything left after that fails with "text after the entries". Now that the writer also emits "\nmenu <count>" with per-binding lines "<length> <name> <key> <button> <wheel> <inputs>" and that many input names, each after a space, every file the game writes would fail this check. `written_after` would also mismatch.

The fix follows what the code already does. `written_after` appends `vt::kDefaultMenuPart` after the controller part. I assume that constant lives beside `kDefaultControllerPart` in the shared helpers, since the menu end-to-end test uses it the same way. In `valid_keybinds` I add a second optional block after the controller one, shaped like it. It checks the "\nmenu " prefix and requires a count above zero. Per entry it checks a newline, a length, a space, that many bytes of name (bounded by `length <= text.size() - at`), then an unsigned key, two signed ints and an unsigned input count. After that come that many space-separated non-blank words. I keep the separate `number(false)`/`number(true)` calls so the signed fields are read the way the writer emits them. I could fold menu entries into a generic loop, but the extra input count makes them different enough that a separate block reads more clearly.

Edge cases: a menu part without a controller part is still accepted, because the menu block is checked independently of it. A zero count is rejected, just as in the controller check. An input count of zero leaves the entry ending at the count, which is allowed. A name containing spaces works because it is skipped by length, not by word. The bound on `length` keeps the skip from running past the end of the text.

Tests that compare whole files need the menu suffix, as the MenuE2E expectation now does. The validity check should pin down that every written file parses completely through the menu part. It should also show that a malformed menu part fails with its own message and is not reported as trailing text.